When a voiced frame's pitch delta drives the pitch below zero, the excitation generator's behaviour has not been pinned down, and we have no test for it. A negative pitch should still give a regular sawtooth that stays inside the normal excitation range, just running downward, with the same period a positive pitch of that size would give. This matters because pitch deltas can legitimately push the pitch negative.

The existing tests cover a constant positive pitch, where the sawtooth climbs and wraps about every 8000/pitch samples. Nothing checks what happens once successive negative pitch deltas carry the pitch through zero. The excitation phase probably advances by the signed pitch each sample. A negative step should then walk the phase downward and wrap from the bottom of the range back to the top. But if the wrap or the range check assumes upward motion, samples could escape the range or the period could come out wrong. I want this behaviour fixed and checked, not left implied.

The test sets the pitch to 20 Hz, then sends eight voiced frames with pitch code 17, each lowering the pitch by 15 Hz. Running to each frame boundary lets the pitch settle at -100. I then speak a steady frame long enough for both pitchPrev and pitchCur to read -100, so interpolation is not in play. At -100 Hz a period is 8000/100 = 80 samples. Over 1000 samples, every value must stay within -512 to 511. The only upward moves should be the wraps, and successive wraps should sit exactly 80 samples apart. Counting at least ten of them rules out a flat or stuck signal passing by accident. If the generator mishandles the sign, its wrap logic needs adjusting so a negative phase step wraps symmetrically.